The page sends records whose keys are written in a different letter case from the field names the backend reads (for example "OLDPATH" for oldPath). Those fields are quietly dropped today. They should fill the matching fields, so that page requests using such records carry their values through.

Today objectField looks a key up and decodes it into the target through ArgDecoder<T>. It leaves the output untouched when the key is missing or null, and it wraps a decode failure with fieldError naming the key. As far as I can tell it matches keys exactly, so a record from the page that spells the key in a different case is treated as absent. I want a sibling, objectFieldNoCase, that finds the key with findKeyNoCase but otherwise behaves exactly like objectField: same null and missing handling, same error wrapping, and out is moved into only on success.

I am adding a separate function rather than loosening objectField, because other callers may rely on exact matching. Callers that parse page records probably need to switch to it. That likely includes whatever replaces the renameItemFromJson and organizeItemFromJson helpers, which are being dropped from the files header. The comparison should be ASCII-only. A test should check that "OLDPATH" fills oldPath, that a missing or null key leaves the default in place, and that a wrong type reports the key.